The screen tour has no capture of a printer calibration page, so that print output never gets reviewed alongside the other print previews. Please add a tour shot of the calibration page shown in the normal preview window. While doing that, keep preview windows from opening larger than the available screen: a fixed 1100×700 window gets clipped on small displays.

PreviewOf currently builds a TForm_PR_Preview from a prepared sample receipt and calls resize(1100, 700) on it unconditionally. That fixed size ignores the screen it lands on, so on a smaller display the preview spills past the edges and the capture comes out clipped. I want 1100×700 to stay the preferred size but be capped by what the screen offers, so I'm routing it through a FitToScreen helper from printing/ui/screenfit.h instead of calling resize directly. I'll probably have to write that helper. Its exact clamping rule, for example whether it uses the available geometry and leaves a margin, still needs settling there.

The new shot, 37_print_calibration_page, builds the preview straight from CalibrationReport(241, 140) from printing/calibrationpage.h. It doesn't go through PrepareSampleReceipt, so there is no .fr3 file and no error string to handle. The two numbers are probably the paper dimensions. I'm registering it next to the other preview shots and fitting it the same way. A test should check that the registered widget is a preview whose size never exceeds the screen's available area, and that at a large enough resolution it still comes out at 1100×700.